Two converter tests are harder to read and reason about than they need to be. When the "read-only" lost-folder case runs as root, it mounts a small tmpfs for the output folder and skips if that fails, but the mount, the skip and the plain-folder fallback are spread over a branching block. The skip should read as one clear condition with a fixed reason: root, and no tmpfs to make read-only. In the name-taken test, how long each conversion result lives should be obvious, so the folder listing and byte comparisons do not depend on a result object still being held.

In the lost-folder test, the current code has an if/else. For "read-only" when `permissionsAreIgnored()` holds, it emplaces a `ScratchDisk` on tmpfs at `out` with `1 << 20`. It then checks `notMounted()` and skips with that text. Every other case just creates `out`. I want one condition: read-only, permissions ignored, and the emplaced disk not mounted, then skip with a fixed message. After that, create the directory only when `disk` was never emplaced. This relies on a predicate that takes the emplaced `ScratchDisk` and says whether it mounted. I still need to check that such a check exists or add it beside `ScratchDisk`. It must agree with what `notMounted()` reports today, or a partly mounted disk could slip through. The edge case is a disk that is emplaced but fails to mount. It must skip, not fall through to a `create_directory` on a path the mount left half-made.

In the name-taken test, the reference bytes come from a temporary `ConversionResult` inside one long expression. Meanwhile the per-disk result is a named local that stays alive while `entriesOf(out)` and the byte checks run. I want the reverse. I name the lone conversion so `expected` is read from a result that clearly exists. I inline the per-disk `convertWith(...).output()` into the equality check, so that result is gone before the folder is listed. This probably matters only if a result keeps something tied to its output. Either way, the assertions then describe the folder as it stands, not while a result is still held.

The tests should keep pinning the same behaviour. The output lands at `photo-1.jpg`. The folder holds exactly `photo-1.jpg` and `photo.jpg`. The file that took the name keeps its bytes. The output matches the lone conversion. All of this holds for the plain directory, fat and exfat. The read-only case as root should either run on a real tmpfs or skip.